When a stream fails, the broken-channel report can name the wrong channel. The failure often arrives a moment after the user has moved to another row, and the report then blames whatever row is selected. Reports should always name the channel whose stream actually failed.

Today the main window's report_broken_channel hook receives a row. ReportBrokenChannel then resolves that row through state_.catalogue and state_.visible_rows when the report is sent. The player reports errors asynchronously, so by then the selection may point at a different channel. If the view was rebuilt, the row may point at nothing at all. The playback controller is being changed to keep the recently cued addresses with their channel ids and to match the failing url. It will then call the hook with a channel id rather than a row, so the hook's signature becomes int32_t channel_id.

With an id in hand, no lookup through the visible rows is needed. I build the request address with ReportBrokenChannelUrl(service_.base_url, channel_id), send it with SendServiceRequest, and include service_client/service_urls.h. I still need to check whether ReportBrokenChannel has other callers or can go. The row-to-channel mapping belongs to the controller. Its tests should pin that a late error is reported under the failed channel's name, not the newly selected one. The window's wiring is only a thin pass-through of the id.